The lamp window keeps what it shows in its own widgets: the channel grid holds its own copies of the channel texts, and the name box, count box, wheel lists and icon list are each filled only when the window's own controls make an edit. An edit that reaches the lamp any other way, such as an undo or a paste, would leave the window showing stale values and might not mark the lamp unsaved. Every edit, wherever it comes from, should show at once in every control and leave the lamp marked changed. The tests should drive the window the way a user does.

Today the channel grid is a `QTableWidget` named `grdChannels`. The lamp window tests read it through `item(row, column)->text()`, `rowCount()` and `setCurrentCell`. To commit an open cell editor they call `w->grdChannels_LeaveCell()` directly. The hostile-input test does the same and also calls `grdChannels_Click()`. Because the tests call these handlers by hand, they check what the handlers do, not what a user's focus change does. Because the grid owns its items, the window's display is only as current as the last time its own code pushed text into them.

The cause is that the display and the lamp are two copies kept in step by hand. I will put one `LampModel` over the window's `rig::Lamp`. It is the single place where every edit lands: name, icon, channel count, channel cells, wheel functions and wheel names. Each edit emits a signal, and the window only reacts to those signals. The grid becomes a `QTableView` on that model. I considered keeping the `QTableWidget` and adding a refresh call after each edit. I rejected it because every future edit path would have to remember that call, and an undo or paste path would be the first to forget it.

In this test file I change the helpers to work on the model. `rows()` reads `model()->rowCount()`. `at()` maps the user's 1-based row and column to a model index. `cell()` reads the display data, or returns "<no cell>" for an invalid index. Setting the current cell goes through `setCurrentIndex`. Committing an editor now means sending it a focus-out and checking that it is hidden. The hostile-input test does the same through `indexWidget`: it checks that an editor exists after the click and is gone after the focus-out. Elsewhere in the tests, the export dialog tests click `btnAdd` and `btnRemoveAll` instead of calling their slots. The stage screen test right-clicks a row of the lamp tool grid instead of calling `assignLamp`. The layout test gains checks that the lower controls and the grid height follow the window's height, down to its least height.

There are several edge cases to pin down. A pasted count is brought into 1 to 36, and the count box must then show the clamped number, not what was pasted. A channel brought into use with step 0 must show step 1. A stored palette that the palette list does not offer opens with nothing chosen, yet the cell still shows its name ("Max"). Leaving that editor must keep code 8. A step of 300 must not replace 200. A name set on the model is stored as 16 bytes padded with spaces. The name box's refresh must not count as a second edit that changes the stored name.

The new model-driven test edits the model directly and checks every control. The name box shows the new name and the lamp is marked changed. The count box and row count follow a new channel count. A function set on channel 4 appears in the grid and in the `cmbWheel0` list. A wheel's function and name appear in `cmbWheel1` and `txtWheel1`. A name set on slot 4 stays hidden until `Command1` shows the second page. The icon list shows "Scan 1" after the icon is set to 2.

I also want Verify covered now that it reads from the model. On a new lamp it gives five messages: warnings come first, including "Warning: No dimmer channel assignment" and "Warning: Channel 1 has palette set to None". The last is "Lamp Check Complete" under "Rigsmith Verify". A lamp with Zoom on channels 2 and 5 stops at a single critical "Duplicate function" message, with no completion message. That lamp must be left unchanged and not marked changed.